The re-examination pass after a binding exists twice. The single-binding path in the search state walks a variable's registrations from last to first and re-examines each due residual. The searcher's several-bindings path has its own copy of that walk, and it reaches into the state's variables and residuals to do it. The choice of a pair's other side is also written out by hand in two places. I want each piece of logic in exactly one place, so that a later change to ordering or stopping cannot drift between the paths. Search results, failure points and undo order must stay exactly as they are.

Today `SearchState::CountAndRecheck` does two jobs. First it counts the variable out of every residual in `state.counted` through `CountOut(index)`. Then it walks `state.registered` by pointer from the end to the start and calls `Recheck(r, index)` wherever `Due()` holds, returning false on the first failure. `Searcher::AssignAndRecheck` has a separate path for a step that binds several variables. It calls `CountAssigned` on each of them, then goes through the bound variables from last to first. For each one it loops over its `registered` list by index, also from last to first, reading `m_state.residuals` and `m_state.variables` directly. The two walks visit residuals in the same order, but they are separate code. The expression `pair.sides[pair.first == bound]` is written out in both the inline `Recheck` and `RecheckRest`.

I'll pull the walk out into its own state method that re-examines one variable's registrations, last first. `CountAndRecheck` becomes `CountAssigned(v)` followed by that method, and the searcher's loop calls the method once per bound variable, still from last to first. That keeps the rule "every count first, then re-examinations", and the several-bindings path also gets the hoisted pointer walk. A combined count-and-recheck call per variable would not work for the several-bindings case, because every binding must be counted before any re-examination. I need to check that `CountAssigned` does exactly what the inline `counted` loop did and nothing more. The comment about ordering moves with the walk, and the counts pointer can become const because the walk only reads it. I'll also add a small accessor on `PairRoot` that returns the side other than `bound`, and use it in both places that select a side.

The edge cases are an empty registration list, where the loop simply doesn't run, and a failure in the middle of a step. Where a failure stops, and the state that leaves behind for undo, both depend on the exact order of the walk, so that order must not change. Once the searcher no longer reaches into `variables` and `residuals`, those members might be able to lose their outside access. Other users need a look before I change that.

A test should run searches that include both single-binding and several-binding steps and check that solutions and failure points match the current behaviour. It should also check that after a step fails partway through, the undo leaves the registration lists in the same order as before.